Division and the pushed-cell random walk each keep their own private list of the six face directions and their own switch that computes a neighbour site and tests its bounds. The two copies even list the directions in different orders. Any fix or check has to be made twice, and the two can quietly drift apart. I want one shared description of the faces and of "find the first free neighbour in this order", used by both. Each caller still applies its own bounds, and no simulated result may change.

Today `divide_in_order` walks one of four `kOrder` rows of a file-local `Dir` enum. For each face it calls `daughter_site`, which moves one coordinate and tests bounds on the parent's position. The lower bound is 2, the upper bound is 199 on every axis, and y-1 also requires y <= 199. Only if that test passes is `world` read for an empty site. The first free site gets `add_cells`; otherwise the cell is clamped to 2. The walk code repeats this pattern through `step_site`, with a lower bound of 1 and no extra y condition, and its enum orders `kXp` and `kYp` the other way round.

I am moving both onto a single face enum and one search routine that takes the order, the coordinates and a small bounds value. The bounds value holds the lower limit and whether y-1 carries the extra y <= 199 condition. Division passes 2 with that flag set; the walk passes 1 without it. I considered one shared routine per caller, or a lower bound alone. The first only moves the duplication around. The second would drop division's odd rule that a cell at y = 200 never divides towards y-1, which is part of today's behaviour. The order tables refer to faces by name, so the enum's numeric layout should not matter. Any place that relies on those numbers still needs a look.

The shared routine must keep the bound test ahead of the grid read, so `world` is never indexed outside the tested range. The clamp fallback stays in `divide_in_order`. Tests should check these points:
- no daughter lands on layer 1;
- a walking cell can step onto layer 1;
- a cell at y = 200 never places a daughter at y-1;
- the first free face in each of the four orders wins;
- a fully boxed-in cell ends with clamps 2 in both `Cells` and `world_clamp`.